In the statement-reader amount-text test, the call that builds the FidaVista result is laid out differently from what the project's formatter produces. Other changes touch this area too, so the file should be brought back in line. That keeps format checks quiet and keeps later reviews limited to real changes.

In the AmountTexts test, `fromFidaVista` is built by calling `readFidaVista` on a copy of the FidaVista sample with ">1.20<" replaced by the case's text, along with `Direction::Both` and the "f.xml" name. The current layout breaks right after the opening parenthesis and indents the arguments by a fixed step. That is probably not what the formatter settles on for a long initializer. Its likely output breaks before the `=` and aligns the remaining arguments under the first one. I'll match that shape rather than hand-tune another layout, so the next formatter pass leaves the line alone.

This is whitespace only. The same arguments go to the same function in the same order, and the `Komisija` fee lookup that follows is untouched. No other code needs to change. The existing test is the check: it should still assert the same summa for each amount text, and the only new expectation is that a format check reports nothing for this file.